The scanner's carving is not checked against a disk image that mixes many real file formats. Files made by real tools (pictures, movies, sound, documents, databases, archives) sit among random and text filler. The scanner should recover each one byte-exact, in the right folder and under the right name, and should report no false starts inside the filler.

The existing ScannerTest cases, such as the one about signatures inside a followed file, probably each cover one behaviour at a time. What is missing is an end-to-end check against a fixture of files made by real tools. I want an image, carve/carve-formats.img, with a manifest beside it that lists each planted file. The test opens the image with FdByteSource::Open and asserts success, reporting the error code if it fails. It wraps the source in CRawVolumeAccess, runs Scan with a Recorder, and then compares the output with CheckAgainstManifest, using a temp dir named "carve-formats-out".

I am reusing the existing helpers rather than writing new comparison logic, so this test judges results the same way the other manifest-based tests do. The fixture and manifest probably still need to be made and added to the fixtures directory. The filler matters: random bytes can contain accidental magic numbers, and text can look like a header. The test should pin down exact bytes, the folder each format is written to, the file names, and that nothing is carved from the filler.